When work is spread over the ranks, a window-walk block is cut into only about two pieces per rank, while inversion blocks get several per rank. Because window pieces differ in cost, some ranks finish early and sit idle while others are still walking. Window blocks should be split as finely as inversion blocks, so the load balances better across ranks.

Today `walkElsewhere` plans each block, then caps its width by method. Inversion gets `width / (8 * ranks) + 1`, Window gets `width / (2 * ranks) + 1`, and Sieve gets `sievePieces(block, ranks)`. Any other method falls back to the full width. The window cap was kept coarse because each window piece walks all the prefixes again, so more pieces meant repeated prefix work. But that cost is already weighed by the planner when it plans a piece. So the coarse cut buys little and leaves ranks unevenly loaded with only two pieces each.

I'll make Sieve the one exception and give every other method `width / (8 * ranks) + 1`. That is simpler than editing only the Window factor. It also means any method other than these three, if one exists, now gets cut too instead of keeping the whole width; I should check the `Method` enum. The `+ 1` keeps the cap at least one when eight times the ranks outnumber the width. I'll reword the comment above the function to match. A test should check that a window-planned range is cut into pieces no wider than the inversion cap. It should also check that the pieces still cover [from, to] contiguously and that progress reaches the end.